The first-run layout test checks that no framing errors were logged, but it counts every framing error since the log began. Other tests in the same run tear messages on purpose, so this test can fail for reasons unrelated to the frame it renders. It should judge only its own frame.

Right now the test sets preset 2, renders one frame with bin 100 at full level, and checks the sixteen level commands, record 1's bytes and the intensity of record 0. Then it asserts zero Framing entries in log.Since(0). That window covers the whole virtual-controller log. The shared log outlives a single test, and a new hardening test deliberately stalls the line and writes a byte at a time. So framing complaints from earlier tests probably leak into this count, and the result depends on test order.

I'll take a log.Mark() right before RenderFrame and count Framing entries in log.Since(mark) instead. That scopes the check to this frame without reordering tests or clearing a log that other assertions may still read. A short comment will say why the window starts at the mark. The other assertions stay as they are. This test should pin down that one rendered frame produces no framing errors of its own.